The saver end-to-end tests check the picture on screen, but nothing checks what is heard. A screensaver can show its pictures correctly while the picture's looping sound effect or the background music never plays. The Sound and Music settings could also be swapped, one of them could switch both, or the user's own settings file could be ignored in favour of the author's defaults. I want tests that run a real packed saver and listen to its audio output. They should confirm that each setting controls only its own player, that user overrides are honoured, and that turning both off gives silence.

Today the SaverRun fixture starts a built saver with "/s", waits for pixels on the test screen, and sends SIGTERM. Each test then checks that the process exits cleanly. That covers the picture path and the play-list handling, such as the empty play-list case. Audio goes untested. A regression in how the show hands a picture's sound slots to the sound player, or in how the music player is started, would pass every existing test. The same is true if the show reads the packaged [Default] settings instead of the user's [Setting] file.

To hear the audio without a sound card I plan to use SDL's disk audio driver. I pass SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE through Start's environment argument, and the mixer's output then lands in a raw file. I read it as 44.1 kHz stereo 16-bit and keep only the left channel. Two tones that are easy to tell apart make classification simple. The effect is a 0.3 s 440 Hz sine that has to loop to be heard for long, and the music is a 6 s 1000 Hz sine. I cut the output into tenths of a second and measure each tone's amplitude with a helper from a small shared tests/support/SineWav.h. The same header gives me a WAV writer, so the fixtures are generated at test time and nothing is checked in. A threshold of 500 sits well below the level of a tone at the files' amplitude, even with effects played at -8 dB, and well above leakage from the other tone or silence.

Building the saver goes through the real tools, not a hand-made package, because the packaging path is part of what could break. I write a red BMP and a picture ini whose [Sound1] loops surf.wav with PlayMode=0. I run vectool vep to make Pic.vep, write a settings ini with Duration=60, the given [Default] keys and MusicFile=tune.wav under [Advance], then run vectool pack with --saver-from. The user file goes beside the .scr, named after it, only when it is given. The picture is stored as JPEG, so the "shown" check accepts red within codec error and does not demand an exact pixel.

Timing needs care. Sound and music should start with the show, not after a delay. After the picture appears I let the saver run 1.5 s, then require at least ten audible tenths of each enabled tone, with the first one within the first fifteen tenths. The limits are loose enough for scheduler jitter and tight enough to catch a player that starts late or stops after one 0.3 s pass of the effect.

When both settings are off the saver may never open an output, so the raw file may not exist. Reading an absent file simply gives an empty vector and zero counts, which is the right result. Clean exit is still asserted there and in the both-on case. Each run uses its own name so the raw files and file directories do not collide.

The tests cover four cases. With both on, both tones are heard early and for long enough. Sound-only and music-only each hear exactly their own tone, which catches crossed or shared switches. A user file with Sound=0 and Music=1 silences the effect even though the defaults enable it. With both off, nothing is heard.